The raster format tests (CUT, PCX, Sun raster, TGA) all pull their helpers from one shared raster support header and namespace. That couples them to a grab-bag of utilities. Each test should instead draw on focused shared support pieces for bytes, oracles, pictures and test data. Each dependency should be explicit, and the old raster-only helper module should no longer be needed.

Today the CUT test includes "raster/raster_support.h" and opens `using namespace rastertest`. It relies on that for helpers like `Colours`, `HaloPalette` and `ImageMagickUpright`, while already reaching into `testsupport` for `TempDir`, `WriteBytes`, `LoadFile` and `ComparePictures`. I want the raster tests to sit on the general support split: bytes, oracle, picture and testdata headers under the `testsupport` namespace. The directive therefore becomes `using namespace testsupport`. The ImageMagick decode belongs with the other external-tool oracles, so I call it as `oracle::ImageMagickUpright` in both places in `Cut.MatchesImageMagick`. Whether `HaloPalette` and `Colours` resolve through the new headers still needs a check when building.

The sibling PCX, RAS and TGA tests get the same include and namespace swap. Their tool-driven `MatchesNetpbmAndImageMagick` comparisons, along with helpers like their local `Variant` struct and TGA's `FlipRows`, are probably moving elsewhere rather than being ported here. The CUT test's behaviour must not change. It should still load the same bytes, match ImageMagick's dimensions and pixels, and compare the palette-backed load with an empty `ComparePictures` result. So a clean build and unchanged test outcomes are the check.